When a user opens a new stock voucher from the voucher list, the editor asks again for the Stok / EKLE right, on top of the list's own Stokfis / EKLE check. A user with the list's add right but not Stok / EKLE gets refused. That first new voucher should rest on the list's check alone. The editor's own "F2 Yeni Kayıt" should still ask for Stok / EKLE.

Today `StockVoucherEngine::newRecord` refuses unless the mode is Show and `m_session.permit("Stok", "EKLE")` passes. That check is right for the editor's own "F2 Yeni Kayıt". But when the voucher list opens the editor to add, it has already checked Stokfis / EKLE, so the new voucher is refused a second time under a different right. I want the engine to remember, just once, that the list already checked its right. Dropping the check from `newRecord` would weaken the editor's F2. A one-shot flag that the list sets in `createEditor` keeps both checks. `newRecord` consumes the flag with `std::exchange`, so only the first new voucher skips Stok / EKLE, and any later F2 asks again.

Edge case: if the engine shows a record before the list's new request arrives, a stale flag could excuse a later F2. So `show` clears it too. The existing mode check still applies even when the flag is set. The test should cover two cases for a user who has only Stok / LISTE. A fresh engine's `newRecord` fails with the permission message. An engine told by the list succeeds.